The offline renderer can only show the deck from above, from the side, or obliquely, always in perspective. It has no measured scale, so the frames are hard to use in reports or to compare against floor plans. I want `--camera plan` to give a flat, north-up plan view. I also want `--scale` with `--cell-size M` to draw a scale bar in metres in the lower right corner of every rendered frame.

In the render mode, CameraFor maps the request's camera to a TCameraPreset through a chain of conditionals that covers Top, Side and Oblique. Anything else falls to nullopt, which keeps the after-load camera. Once TRenderCamera gains Plan, it would silently fall through, so I add a Plan arm that turns the camera to TCameraPreset::Plan. The camera work itself, no perspective and every height drawn at its foot, belongs to the camera code and its test. WriteFrames builds the film's look from the request. It already sets trails and the followed person there, so the scale bar goes in the same place.

When request.ScaleBar is set, I store the cell's width in metres in look.Layers.ScaleBarCellMetres. The request holds CellSizeMm as an integer in millimetres with a default of 400, so I divide by 1000.0 to get a double. The bar draws text, and RunRenderMode only builds TFontsWithoutDisplay for the legend or the caption. So ScaleBar must join that condition, or the label would need fonts that are not there. I update the comment to match. A test should pin down that the plan preset is chosen and that the bar's label renders headless.